The C++ sources do not follow the project's formatting style consistently. Some include blocks are out of the expected order and some lines break at different widths than elsewhere. Every file should match what the project's formatter produces, so that later changes to files such as the safe file writer show only real edits. Behaviour must not change.

In the safe file writer, the system headers (dirent.h, fcntl.h, sys/file.h, sys/stat.h, unistd.h) are mixed in alphabetically with the standard headers. The formatter puts the .h system headers in one group ahead of the C++ standard headers, so they move to the top of the block. Elsewhere, the read-only check in WriteFileSafely is wrapped even though it fits on one line at the project's wider column limit, so I join it.

The two stat declarations in StillNamed, byName and byFd, take the formatter's odd split of the empty brace initialiser. It looks clumsy, but I accept what the tool gives rather than hand-editing it, because that keeps reruns stable. Rewriting it as two separate declarations would also be reasonable, but that is a code change, not formatting, so I leave it out.

The same pass covers the test support code, the report window test and the align window source. Nothing there changes logic either. The existing tests only need to still build and pass. No new test is needed, since the point is identical behaviour with a clean diff when the formatter runs again.